The database-busy flag is a single boolean that every database job sets and clears. When two jobs overlap, the first one to finish clears it while the other is still running, so a close or another action can wrongly see the database as idle. The flag should stay raised until every running job has ended.

Today RecordDeleter::start sets App().dbaction to true, and Event_Run sets it back to false after the run. Inside run(), after each CooperativeYield, it sets the flag to true again, because another job that ended in the meantime may have cleared it. The searcher, the browser, the importer and the exporter each do the same true/false toggling. That re-raise after the yield is a patch over the real problem: a single boolean cannot represent several jobs at once. I will make dbaction a counted flag. Each job holds a share, the flag reads as set while any share is alive, and ending a job lets its own share go without touching the others. The deleter keeps its share as a member, busy_, from start() until the run ends. This matters because a close asked before the first turn must already find the job.

Event_Run moves busy_ into a local so the share is dropped however run() exits, including through the catch path, and the re-raise after the yield can go. The importer and exporter work the same way, letting go in end() and also at exit. The browse test should pin down that holding a share makes the flag read true and that dropping it leaves the flag as it found it. No manual reset should be needed.